When a row is marked deleted in the result grid but not yet saved, it still shows up in conversions such as Copy All and export, and in row counts. A row deleted in the grid should be left out everywhere at once, saved or not. Discarding edits should bring it back.

Today `deletedRowCount` on the result set changes in only one place: `MarkRecordSaved` sets it to the size of `deletedRows_` once the deletion reaches the database. `RowDeleted` only asks whether `DisplayRow(dataRow)` is negative, and that probably holds only for saved deletions. A row that `DeleteRow` has just flagged, with `record.deleted` set, is therefore still counted and converted. I'll make `RowDeleted` also return true when the row's edit record is marked deleted. `DeleteRow` will bump `deletedRowCount` as soon as it flags the row, so the count covers saved and unsaved deletions alike.

With that in place, the save path must stop resetting the count. The row was already counted, so saving only moves it into `deletedRows_` and erases its record. `DiscardEdits` has to undo the unsaved deletions. Rather than decrementing per record, I'll reset the count to `deletedRows_.size()`, which stays correct after the added rows are dropped too. Any other path that clears a `deleted` flag without discarding still needs a look. A test should save and then run Copy All, checking that the deleted row is left out of the clipboard text.